Replacing a file on a USB stick by copying it in chunks is not reliable when the stick is pulled out or fills up at the very end. A late error such as a failed flush, a failed close or a failed rename, or a source that shrinks during the copy, must turn into a failure. In that case the old destination must stay exactly as it was, with no partial file left behind. On success, the new contents must be on the medium before they take the destination's name, and the name change itself must be made durable.

Right now the copy calls the system directly. It opens a temporary file with O_EXCL, moves bytes with copy_file_range or falls back to read and write, then closes the temporary through `Descriptor::Close` and renames it over the destination. Close does report an error, but nothing flushes the file to the medium first, so the rename can probably publish a name whose data is still only in the page cache. Nothing seems to flush the folder after the rename either. Because every call goes straight to `::open`, `::close` and the rest, a test has no way to make just one of them fail.

The fix has two parts. First, the copy has to make its data durable in the right order: flush the temporary file, then close it, then rename it, then flush the containing folder. Second, the copy has to take a `FileOperations` table so a test can wrap the real calls. On the implementation side, `Descriptor` keeps a reference to the ops and gains `FlushAndClose` in place of `Close`. It uses the shared `velomira::FlushAndClose` helper, and `CreateTemporary`, `WriteAll` and `MoveChunk` all go through `ops`. Injecting the calls is better than trying to fake a failing medium with real files, which cannot reliably produce EIO on fsync or close at will.

For the test I want a helper, `FailingCopy`, built on `SystemFileOperations()`. It wraps open so it can remember which descriptor is the `.part` temporary and which one was opened with O_DIRECTORY, the folder. The fsync and rename wrappers write to a log ("fsync file", "fsync folder", "rename"), and each can fail with EIO when asked. Fsync failures are limited to the temporary file. The rename failure is meant for the temporary file's rename, but the wrapper fails every rename when asked, which only works because the copy makes a single rename.

One subtle point is close. The close wrapper really closes the descriptor and only then reports EIO, because a real close that fails has still released the descriptor. The wrapper also clears the remembered temporary descriptor before closing it. Otherwise the kernel could hand the same number to the folder, and the folder's fsync would be logged as "file".

The test cases pin down the exact call sequence. A clean copy logs file fsync, then rename, then folder fsync, and ends Done. A failing fsync or close stops after the file fsync with no rename attempted. A failing rename logs the fsync and the rename but no folder fsync. The source-shrinking case resizes `src.mp4` to 4000 bytes from the progress callback after the first 1000-byte chunk. It expects Failed, with a file fsync logged but no rename. So the copy has to notice that fewer bytes arrived than the size it expected, and refuse to publish them.

In every case the test checks the destination's contents: the new 10000 bytes on Done, the original 777 bytes otherwise. It also checks that the folder lists only `dst.mp4` and `src.mp4`, which shows the temporary file is removed on every failure path. I still need to confirm that the cleanup's unlink isn't routed through something the wrapper doesn't cover. The change in `MoveChunk` from `moved >= 0` to `moved > 0` is part of the short-source story too: a zero from copyRange should no longer be trusted outright as the end of the source. I need to check that the fallback and the size comparison line up with that.